The trend and chart code sits in the global namespace. It exports a loose ChannelCount constant and a terse Trend::Rising whose name says nothing of its meaning. Put the project's code in its own namespace and give the time-order query a clearer name, so its names do not clash and read plainly.

Today the header defines Trend, TimeSpan and the local-time helpers at global scope. Next to them sits a global ChannelCount, which is only an alias for Declarations::ChannelCount. Trend::Rising(base) returns risingUtc_ or risingLocal_. Its comment explains that it means the times never fall from one record to the next, so the index range of a span holds nothing else. "Rising" suggests strictly increasing, which is wrong for equal times. I am wrapping the header and this source file in namespace tarvek. I am dropping the global alias and spelling out Declarations::ChannelCount for the values_ and blocks_ arrays. I am renaming Rising to TimesNeverFall.

In Decimate, the block-summary shortcut now calls TimesNeverFall(span.base). Its behaviour stays the same. The anonymous namespace moves inside tarvek, and the closing brace goes after EndsZoomRectangle. Any other code that uses ChannelCount, Rising, or these free functions without qualification probably needs updating or a using declaration. That still needs a look across the project. Existing decimation tests should pass unchanged once they refer to the qualified names.